Two things on the candidate-search screen need fixing. First, "Buscar" learns about a missing area through an empty return value, while the rest of the code reports slips by throwing an error. The rule "Por Dirección: ticked with no usable area" should be reported as a proper error that carries its own message. The screen should still show "Debe elegir una dirección" and leave the list untouched. Second, the button and check-box wiring sits in one block far from where the widgets are built. It should sit beside each widget, as the other dialogs will do too.

Today `sentenciaBusquedaCandidatos` returns a `std::optional<QString>`. When "Por Dirección:" is ticked without a usable area it returns nothing. `TForm1::BitBtn2Click` then checks for that, shows `kDebeElegirDireccion` through `showError` and returns. Otherwise it sets the statement on `QConsultas` and opens it. So the rule lives in the builder, but the message lives in the caller. Any other caller of the builder has to remember to map "empty" to that same text. That is the weak point. The option reader for the command-line side is being moved from returned strings to thrown `ErrorDeUso`, and the search builder should follow the same style.

I'll give the builder's header a small error class derived from `Error`. Its constructor fills in `kDebeElegirDireccion`, so the message can't drift from the rule. The builder then returns a plain `QString` and throws when the filter is incomplete. The header drops `<optional>` and includes `Error.h`. Its comment should say what is thrown rather than what comes back empty.

In `BitBtn2Click` I catch that specific type, show `e.message()` through `showError`, and return. I don't let it escape. The handlers are probably wrapped in `guarded` by `alPulsar`, and that would likely report any `Error` too. But I want the slip told in the screen's own box, exactly as now. I also want it plain in the code that the search is abandoned, so the query keeps its previous statement and rows. Any other failure, such as the database refusing `Open()`, still goes out to whatever handles it today. When the area is chosen, or direction filtering is off, the path is unchanged: the statement is set and the query opened.

The second part is moving the `alPulsar` calls and the `CBJefes` `toggled` connection. They currently sit in one block in the constructor, after `ordenarTabulacion()`. I'll put each one right after its widget is created, in `crearFiltros` and `crearPie`. The other dialogs (`TFElegir`, `TFUsuarios`, `TFBitacora`) get the same treatment, so all the screens read alike. This is a readability change, but one subtlety needs checking. The `CBJefes` connection now exists earlier, and the comment says it follows every change of the tick, including ones the program makes. If anything between creating the check box and the old connection point calls `setChecked` on it, `CBJefesClick` would now run where it didn't before. I need to check that code before relying on this. The constructor's later "FormCreate" steps, such as `TAreas.Open()` and `setListSource`, already ran after the connection, so they are unaffected.

Other callers of `sentenciaBusquedaCandidatos` need a look. Probably the command-line path via `prepararCandidatos` calls it, and anything there that tested for an empty optional must now let the error propagate or catch it. Whatever reports errors on that side should show the same message.

Tests should pin down a few things. A filter with "Por Dirección:" ticked and no usable area throws the new type, and its message equals `kDebeElegirDireccion`. A filter with a valid area, or with direction filtering off, returns the same statement text as before. If there is a screen-level test, pressing "Buscar" in the bad state should show the message and leave `QConsultas` with its earlier SQL.